The key header's one-line declarations run past the column limit the rest of the code now follows. The `KeyCode` enum sits on a single long line, and so does the `Key::character` factory. They should be wrapped to match the project's formatting, with no change in behaviour, so the header reads consistently and later diffs stay small.

Right now `KeyCode` lists all thirteen enumerators (Char through Other) on one line. `Key::character` puts its signature and its return of `Key{KeyCode::Char, c, ctrl, alt}` on one line too. Both are longer than the narrower column width the formatter now applies across the project. I'm reformatting the sibling sources under that same width: terminal switch cases split onto separate lines, the dashboard key handlers wrapped. This header should match them rather than stay the odd one out.

I'm putting one enumerator on each line, keeping the same order, so the underlying values do not move. The `character` body moves to its own line. `Key::of` and `is_char` already fit, so I leave them as they are. Since nothing semantic changes, no new test is needed. The existing key-handling tests should still compile and pass without being touched, and that confirms the change is layout only.